The window layer has grown copies of the same small pieces. Every window accessor repeats its own "create once, recreate if deleted" code. The information windows keep a private Enter/Esc-closes helper that other windows cannot reuse. Shortcut codes are hard-coded as local constants. The header also offers a per-window switch for the key preview and a query for the modal hook, and probably nothing uses either. I want these shared in one place and the unused options dropped, so that windows behave the same and new windows need less boilerplate.

Today `Formular` carries an `nahledKlaves_` flag that defaults to true, with `NastavNahledKlaves` and `NahledKlaves` around it. `Aplikace::notify` hands a key to `ZpracujNahledKlavesy` only when that flag is on. The header comment still describes the preview as "on (the default)". I still need to check the callers, but I expect nobody turns the preview off, which makes the flag dead configuration. I'll remove it so that `notify` always runs the preview after `ZpracujZkratku`, and reword the comment to say FormKeyDown sees every key first. `JeModalniHook` looks like the same case: `NastavModalniHook` is what tests use, and probably nothing asks whether a hook is set. I'll grep before I delete it.

Each `FormNN()` accessor, for example `Form67()`, holds a static `QPointer`, news the window when the pointer is null, and returns a reference. I'll put that pattern once in the header as a function template. Because the static lives inside the template, each window class gets exactly one pointer, shared across translation units. The QPointer semantics stay the same, so a window that was deleted is created again on the next call. I'm choosing a template over a macro or a base-class registry because the accessors differ only in the type.

For keys, `KlavesyDialogu` already maps Enter (Return or keypad Enter) to confirm and Esc to close, and sets the key to 0. It returns nothing, though, so a caller can't tell whether the key was taken without checking `klavesa` again. I'll make it return true when it took the key and false otherwise. Existing callers that ignore the result still compile. The information windows' own `ZavriNaEnterEsc` tests exactly Escape, Return and Enter and then closes. I can rebuild it on `KlavesyDialogu` with the same close action on both sides, move it into this header, and add an Esc-only companion for windows where Enter must reach the focused control. The information-window file then drops its copy and its `kCtrlP` constant, using the shared shortcut name instead. The `QPointer` includes that the accessors needed can go too.

Other files move in the same sweep. `TForm81` builds its buttons by hand, with `setAutoDefault(false)` and `SpustPrikaz` connections. `VytvorTlacitko` and `RadaTlacitek` should cover that, but I need to confirm they keep Enter belonging to the window. The string helpers switch from `Q`/`S` to `NaQString`/`NaUtf8`, and `Globalni.h` moves from core to program.

Tests should pin down several things. `KlavesyDialogu` returns true and zeroes the key for Return, Enter and Escape, and returns false with the key untouched for anything else. The Enter/Esc closer closes on all three keys, and the Esc-only closer ignores Enter. The accessor template returns the same object twice, then a fresh one after the first is deleted. Finally, a window's FormKeyDown still sees keys before its focused control.